Today the project has no way to say whether a file is already one of its targets when the file is named differently: relative against the project folder, through a symlink, or with ".." segments. Adding a file as a target also takes several manual steps: making it current, binding its scanner and registering the project's languages. Callers need both done reliably, so that duplicate targets are not created and no half-set-up target is left behind.

At present GetTargetFileName gives a target's file name made absolute against the project folder, but nothing compares targets as files. Comparing stored text would miss a relative name, a resolved symlink or an "in/../in" spelling of the same file. So I key each path by its canonical file path, falling back to a cleaned absolute path when the file does not exist yet, since canonicalFilePath comes back empty then. The incoming path is first resolved with VnResolveStoredPath against ProjectFolder(). The lookup answers the first matching index, or -1.

For adding, I wrap the work in a TVnUpdateScope. I add the path, make it current, then call SetScanner. If SetScanner throws, I delete the new target and rethrow, so a bad class id leaves the count unchanged. Then I re-set each project language so the target's options carry every language. The tests should cover four spellings, an unknown file, the added target being current with a scanner and its language list, and a failing scanner id throwing EVnError with the count unchanged.